Horizontal text on the board is drawn laid out inside a rectangle the size of the whole widget. This can shift or clip it compared with how text printed at a position is expected to sit in its cell. Each item should start at its cell's top-left corner, with its baseline one font ascent below. The pen should also not be reset for every item when consecutive items share a colour.

Right now `BoardView::paintEvent` draws each horizontal `TextItem` with the rectangle form of `drawText`. The rectangle starts at `t.at`, is sized to the widget's `width()` and `height()`, and uses `AlignLeft | AlignTop`. That puts Qt's layout engine in charge of where the glyphs land. It can clip near the right and bottom edges, and the vertical placement is not tied directly to the font metrics we already hold. I'll draw at a point instead: x is `t.at.x()`, and y is `t.at.y()` plus the metrics' ascent. That states exactly where the baseline sits. I'm computing the ascent once, outside the loop.

While I'm in the loop, I'll track the last pen colour and only call `setPen` when the colour changes. The tracked colour starts as a default `QColor`, which is invalid, so the first item always sets the pen. The vertical branch also relies on the pen, so it benefits from the cache too. A test should check that a horizontal item's baseline lands at its y plus the ascent, and that text near the widget's right edge is not clipped.